The test case in SealEngineStateRun that sets draw mode 2 before drawing gives no reason for choosing 2. Readers may "simplify" it to 1, which would break the test. The case should state why mode 2 is needed.

The case in AModelsPixelsFollowTheCameraTheViewportAndSuspendResume pushes the camera, scene and projection values, calls SetProjection, then pushes StateInt(2) and calls SetDrawMode. Nothing near it says why the value is 2. As I understand the engine, at draw mode 1 the 3D shaders draw nothing, and a scene that holds a model then fails its frame. This test draws a model and checks its pixels, so mode 2 is required. Because that reason is left unstated, someone might change the value and get a failing frame that is hard to trace.

A short comment just above the case is enough. The test's behaviour stays the same, and the comment sits where a reader meets the magic number. The lines test in SealEngineLinesRun sets up its own projection and draw mode in a similar way, so it should get a matching note. That note leaves out the model clause, because the lines test probably draws no model. No assertions change, and the existing expectations already pin down the behaviour.